The display-listing tests can only use the one X server and window manager that the test fixture starts and stops privately. I want tests that can start and stop an extra Xvfb themselves, to cover a freshly started server nobody has probed and a server reset after its last client leaves.

The fixture's TearDown loops over the window manager and server pids. For each one that is positive, it sends SIGTERM, waits with waitpid and sets the pid to -1. startServer is a private member function. It picks the first free display from :90 upward by checking the lock files, sets DISPLAY and returns the pid. A test body cannot start its own throwaway server or end one cleanly, so the RandR fixes in the display provider cannot be checked. Those fixes are the retry of XOpenDisplay and the fallback from XRRGetScreenResourcesCurrent to XRRGetScreenResources on an unprobed server.

I will move the per-process shutdown into a static helper that takes the pid by reference. TearDown will call it for wm and then for server. I will make startServer public and static, and I still need to check that its body uses no member state. Because the helper resets the pid to -1, a test that has already stopped a process cannot have it killed a second time. Tests should confirm that a brand-new Xvfb still lists at least one display. They should also confirm that listing works again right after the previous client disconnects.